The rescue-map code builds finished Japanese messages itself: the incomplete-image warning and the unreadable-map error. User-facing text is spread across logic modules, which makes it hard to keep consistent or change in one place. The wanted outcome is that these modules return plain facts and the programs word the messages.

Right now the rescue-map module has incompleteImageWarning, which formats "警告: イメージは不完全です。まだ N MiB …" using mebibytesRoundedUp. It also has mapUnreadableMessage, which joins the path and the reason into an error string. The scan CLI calls incompleteImageWarning directly. I want to remove both functions. The CLI will then take the number from mebibytesRoundedUp and word the warning through its own text table (cliFormat with an ImageIncomplete entry). Callers of mapUnreadableMessage probably need the same move, and I still need to check where those callers are. Keeping the MiB rounding here is right. That is the arithmetic, and it must not drift between programs.

The existing test matches substrings like "まだ 1 MiB" against the warning, so it goes away with the function. I'll pin the rounding directly instead. 512 bytes gives 1, so a single sector never shows as 0 MiB. Exactly 3 MiB gives 3, and one byte more gives 4. These cover both sides of the remainder check in mebibytesRoundedUp. The header comment on mebibytesRoundedUp should now say what the programs use it for.